The trend chart is hard to read. Channels 1 and 3 come out in two similar browns, so they can't be told apart at a glance. The dashed target line and the dotted limit lines have no legend entry. A hidden channel has no way to come back from the chart itself. Hovering over a point names only the stroke, not the channel or its value.

Wanted:
- four channel colours far apart from one another;
- legend entries for the target and the limits;
- clicking a channel's legend entry hides it, and clicking again shows it;
- a tooltip that also gives the channel and its value under the mouse.

Today channelColour borrows the paper colours of the signature chart's series through SignatureChart::paperColour(seriesIndex(1, channel + 1)). That is how Ch1 and Ch3 end up as two browns. I'd rather pick four colours for the trend chart itself than juggle series indices: blue, orange, green and pink, spread in hue and clear of the red of the rings and the purple of the diamonds. This means the tests can no longer assume Ch1 is a gold. The smoothing test counts pixels where red minus blue exceeds 50, and it has to flip to blue minus red, since Ch1 is now blue. The grey grid still fails that check either way.

paintLegend currently skips hidden channels and sizes itself only over shown ones. If a click is to bring a channel back, its entry has to stay. So every channel gets an entry, and a hidden one is drawn faint in the grid colour. The target's dashed sample and the limits' dotted sample are added when some shown channel has a non-zero value for them. Painting and clicking must agree on where each entry sits. I'll put the layout in one place, legendEntries, which returns each entry's sample rectangle and a clickable area that includes half the gap on either side. paintLegend draws from that list, and legendChannelAt hit-tests against it. The target and limits entries carry channel -1, so they are never clickable.

In mouseReleaseEvent, a press-and-release below MinDragPixels is treated as a click. Before it falls through to picking a stroke, I'll check whether it landed on a channel's legend entry, and if so toggle that channel and stop there. A stroke that happens to lie under the legend must not emit strokeClicked. The mouse-move handler also switches to a pointing-hand cursor over a clickable entry, which is cheap feedback.

For the tooltip, strokeAt returns only the id. The nearest-point search already knows which channel matched, so I'll lift it into a pointAt that returns id and channel. strokeAt becomes a thin wrapper, which keeps its callers unchanged. The tooltip then reads m_peak for that channel and stroke, formats the value with numfmt::fixed1Text, and adds a "ChN: value" line under the caller's stroke text. Using the shared formatter keeps the value looking like values elsewhere in the program.

Edge cases:
- With no target or limits set, those entries don't appear.
- A limit on a hidden channel doesn't count, so the legend doesn't explain a line that isn't drawn.
- Width is summed over all entries, so the legend stays right-aligned in the same spot whether channels are hidden or not.

Tests to write or change:
- Every pair of channel colours must differ by more than 150 in summed RGB distance.
- An exported SVG with a target and limits must contain Ch1, Ch4, Target and Limits as text.
- The test finds Ch2's legend sample by its exact colour above the plot and clicks it. Then no Ch2-coloured pixel may remain in the plot; a second click brings some back; strokeClicked fires zero times.
- The existing hover test now expects "H0001 stroke 3\nCh2: 57.0".